The command-line tool's own helpers use a different naming style from the rest of its code. Free functions and static helpers are PascalCase, such as the profile parser, the port reader, the coupling checks and the command preparation. Member functions like beginStep or commandText are camelCase. The mix makes the code harder to read and invites new code in either style. The wish is that the command-line layer's own free and static functions follow the camelCase style its member functions already use. The instrument driver layer it calls keeps its current names. Behaviour, output and exit codes must not change.

Right now this file reads two styles side by side. The CLI's own functions are PascalCase: Status, PinOperand, FunctionOperand, OutputWordOperand, ReadProfileFile, CouplingAllowed, ApplyProfile, SaveProfile, SendScpi, PrepareCommand and RunOnResource. So are the helpers it pulls from neighbouring CLI sources: ReadPort, PlanApply, Differences, ShowJson, ShowText, PolarityFromName, InhibitModeName, Profile::Parse, Profile::Write and the CouplingRule statics. Calls to CliSession members such as beginStep, report, session and instrumentErrorSeen are camelCase. Within one lambda, both styles sit next to each other.

I mean to bring everything the CLI owns into camelCase and leave alone what it borrows. KorvaneMF::ReadAllPins, SetPinFunction, SetPinPolarity, SetOutputData, GetInputData and SetInhibitMode keep their names. So do SCPI_DCPS::SendCommand, SendQuery and PinFunctionTable::MnemonicFor and DisplayNameFor. That code is the driver layer, and it probably has other callers beyond this tool. Renaming it would spread far past the CLI and mix a style cleanup into shared code. Drawing the line at ownership also gives me an easy rule for later: if it lives in the cli sources, it is camelCase.

One rename can't be mechanical. Both ApplyProfile and the diff branch of PrepareCommand do `const auto differences = Differences(profile, ...)`. Lowercasing the function to `differences` would make the local declare itself from its own name, which won't compile. So I'll rename the function to findDifferences and keep the local as it is. I'll look for the same kind of clash elsewhere. `status` now sits next to locals like `reading`, `steps` and `holders` with no conflict. In the planner, `compare` and `functionStep` have no matching locals. In the profile parser, `quoted`, `wholeNumber` and `lineOf` look free of clashes, but I'll check each function body as I go.

The other files have to move together, or nothing links. The planner changes to planApply and functionStep, and its ApplyStep::commandText calls the CommandText helpers under camelCase names. The port-reading file changes readPort, wordFromBits and the polarity and inhibit-mode name and word helpers, plus functionFromName. The profile code changes parse, write and its internal helpers. CouplingRule's isCouplingFunction, pinsHolding and clashMessage change too, as do showJson and showText. Their headers must be updated to match. prepareCommand and runOnResource are probably called from the tool's main, so that caller needs a look and an update. Any unit tests that call these helpers directly will need the new names. Constants like kFirstPin, kInstrumentError and kUsageError stay as they are.

Nothing about behaviour should move. Usage messages, the coupling clash report text, the order of planned steps, dry-run output and the exit codes returned by each command are all the same code under new names. The one risk is a missed call site, and the compiler will catch that, since the old names will no longer exist. A stale declaration left in a header without a matching definition would only show up at link time, so I'll build the whole project, not just this file.

For tests, the key is that nothing observable shifts. Parsing a sample profile should give the same PortSetup. planApply should produce the same ordered steps for a case where a coupling function moves between pins 4 to 7. findDifferences should return the same lines, and be empty when profile and reading agree. The bits operand should still turn "1000000" into the same output word. Existing tests should need nothing but their calls renamed.